The verification loop, the job execution loop and the restore loop each carry their own copy of the same machinery. Each one fails silent holders, claims up to its free slots, runs every job on its own thread with a heartbeat beside it, and leaves behind threads that outlast the grace period. Each also validates its options through its own public Validate method. The copies drift apart and every fix has to be made three times. The verification loop should run on the shared claim loop the other queues are moving to. Its behaviour should stay as documented: outcomes written under their own bounded context, and shutdown recorded as a failed job.

Today the verification Loop holds only a shared_ptr to its Shared state. The header comment says what the job threads use lives in that state, and that a thread outlasting the grace period keeps the state alive and is left behind rather than joined. LoopOptions exposes a public Validate that checks the heartbeat interval lies below the stale-job timeout after the defaults are applied. The job and restore loops are being moved onto a common claim loop in jobqueue/loop.h, and verification should follow, so the thread keeping, slot counting and abandonment live in one place.

I'll forward-declare jobqueue::Loop in the header, closing and reopening the verification namespace around it as the sibling headers do, so that jobqueue/loop.h is not pulled into every includer. Loop then gains a second member, a shared_ptr to the jobqueue loop, and a constructor taking both pointers. I drop LoopOptions::Validate rather than keep it as a thin wrapper. Its check moves into NewLoop, which already applies the defaults. NewLoop's comment will say that it also refuses a missing store or runner, and a heartbeat interval not below the stale-job timeout. Any caller of Validate, probably tests, has to be updated to go through NewLoop instead. The header comment shrinks to what a reader of verification needs. Shutdown cancels the runner's context, outcomes are written under a context bounded by the grace period, and late jobs are left behind. The thread-ownership detail is now the claim loop's concern.

The implementation file needs the same treatment as the restore loop. It should drop its own thread abandonment and tick waiting and hand its claim, run and record steps to jobqueue. Tests should pin down a few things. NewLoop must reject a heartbeat equal to the stale timeout, not only a larger one, and must reject a null store or runner. A job cancelled by shutdown must still have its failure recorded. A runner that ignores cancellation past the grace period must not block Stop.